Reading a file by name can hang forever when the path is a FIFO with no writer, and readFileBytes accepts FIFOs and devices. Both file readers should refuse anything that is not a regular file, without blocking. readRegularFile should also never return more bytes than its size limit.

Right now readFileBytes opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so open on a FIFO waits for a writer. It rejects only directories and otherwise reads whatever it gets, including devices. readRegularFile stats the path first and then calls readFileBytes. That means the type check and the size check apply to the name, not to the file that actually gets read. A name swapped between the stat and the open can let a FIFO or device through, and a file that grows after the stat is read past maxBytes.

The fix is to move the logic into readRegularFile. It opens with O_NONBLOCK, checks the type and size with fstat on the open fd, and then reads. Directories still report EISDIR. During the read loop it counts bytes and stops with TooLarge as soon as the next chunk would go over maxBytes. readFileBytes then just calls readRegularFile with UINT64_MAX, so both share one path. The header comments need updating to say symlinks are followed and that a FIFO is refused without blocking. Tests should check that a FIFO with no writer returns IoError promptly, that a directory still gives IoError, and that a normal file reads back unchanged.